GRAIN mode does more per-sample work than it needs to. For every active grain voice it computes the Hann window with a full cosine on each sample. It also recomputes the overlap normalisation, a pow and a sqrt, on every sample. Neither of these values changes at that rate. The CPU cost should come down without any audible change to the grain window shape or to the level of overlapping grains.

Today voices() computes each Hann grain's envelope as 0.5 − 0.5·cos(2π·age/length), calling std::cos per voice per sample. grain() calls std::pow(40, density) and then a sqrt-based normalisation on every sample, although density and grainLength only change in setSettings. I move both into setSettings as grainsPerSecond and grainNormalise, and grain() reads them. For the window I store the cos and sin of one sample's turn, 2π/length, in the voice when startGrain gives it a Hann shape. Each sample then rotates windowCos and windowSin by that step. A pure recurrence would build up rounding error over long grains, up to a second of samples. So whenever age is a multiple of windowAnchorSamples, which is 32 and must be a power of two for the mask test to work, I recompute cos and sin exactly.

Age 0 always hits an anchor, so the values stored from a voice's previous grain never leak into a new one. Trapezoid voices don't touch these fields. A test should compare the rotated envelope against the direct cosine for several grain lengths, including odd ones and the longest, and check that the output level is unchanged across density settings.